Posting an inventory document reads each product's stock before writing. For every line, the one-product read issues its own group of statements: the average unit cost, the open receipt layers, the stock row, and the running stock value. Documents with thousands of lines therefore send thousands of round trips just to read state, and posting becomes slow. The wanted outcome is for a whole document's products to be read together in a handful of statements. The results per product must stay the same, and callers that read a single product must keep working unchanged.

Today u_leeExistenciaProducto builds a TexistenciaProducto for one product with separate calls. When the promedio flag is set, selectExistenciaCostoUnitario supplies the average cost. selectEntradasPorProductosPorAlmacen gives the open layers, read column by column from the response. selectExistencia gives whether the stock row exists and its quantity, and existenciaCostoTotal gives the stock value. That is up to four statements per product, repeated for every line of a document. The cost grows with the document because the reads are shaped per product, not because any one query is slow.

The data layer now has batch reads. leeEstados returns a TestadoProducto per product (stock row, its id, running unit cost and value, largest ledger group), and leeCapasAbiertas returns each product's open layers as TcapaAbierta, oldest first. I want a document-level function, u_leeExistenciasProductos, that calls both once and fills a QHash of TexistenciaProducto keyed by product. For each product it copies the layers, builds the snapshot from the stock row and costoTotal, and sets costoPromedio to costoUnitario only when promedio holds, otherwise 0. It also carries idExistencia and grupo, which posting needs later to update the stock row and the ledger groups.

I keep u_leeExistenciaProducto with the same signature and make it a thin wrapper that passes a one-element vector and takes the entry back out. Its callers don't change, and there is only one path that computes the figures. I could have left the old per-product body in place, but two code paths would drift apart. Something to check is that layer fields match. Previously the document came from getValor and the layer struct received it directly; TcapaAbierta holds documento as a QVariant, so the layer type in TexistenciaProducto has to accept that.

Edge cases need care. A product with no stock row or no movement must come back as a default-constructed state, meaning existe false, zeros and no layers. Using value() on both hashes and resetting each entry before filling it gives that. Duplicate product ids in the input just overwrite the same entry. An empty product list should return true with nothing filled, but whether the batch reads allow that needs a look. Tests should compare batch and single reads for products with several layers, with no row, with promedio on and off, and for more products than one tramo, to cover the padding.